Mail addresses that carry blanks around them are passed on as they are. People write recipient lists in the settings as "uno@example.com; dos@example.com", with spaces after the separators. A fixed-width text column returns an address padded with trailing spaces. Today those blanks can reach the SMTP server or the headers, and an entry of only spaces in a list may count as an address.

Sender and recipient addresses should be trimmed of surrounding spaces wherever they come from. An entry that is blank in a settings list should be ignored. An address that is only blanks should still fail as "Empty mail address". Tabs and line breaks should still be refused like any other control character.

TQtvMail takes FromAddress, ToAddressList, CCList and CCOList either from code or from the "[SMTP Connection]" section read by SetIniFile. The ini lists are probably split on ";". The pieces, and the addresses set directly, then go into MAIL FROM, RCPT TO and the From/To headers without being trimmed. So "dos@example.com " keeps its trailing space, and " ;  ; " produces blank entries. What the sender does with those now still needs a look, but the server should never see them.

I will handle this in two places. When the ini lists are read, I trim each piece and drop pieces that end up empty, so ToAddressList comes back as exactly the two addresses. When sending, I trim every address, including FromAddress, before it is checked and used. That covers values callers set directly, such as a padded column value. Only spaces should be trimmed. A general whitespace trim would also strip tabs and CR/LF at the ends, and those must keep being rejected by the control-character check. A blank-only address set in code is not dropped silently. After trimming it is empty, so it fails with the existing "Empty mail address" error. That way a caller's mistake stays visible, while the settings list gets the forgiving treatment.

The test uses the TLS sink and an ini that has a padded FromAddress, a To list with spaced and empty entries, and a CCList with a leading space. It checks the parsed lists after SetIniFile. It then overrides FromAddress and CCOList with padded values and sends. The envelope sender must be the bare address, and the RCPT TOs must be To, then CC, then CCO. The From and To headers must be clean, with To joined by ", ". Finally, a CCO of only spaces must give "Empty mail address".